Three run checks (the KESTUN program check and the Quick Test and Quick Steps template checks) each repeat the same logic: load by testid, report "cannot be read" on a database error, or report "missing". They should share one definition so the messages and their order cannot drift apart.

Today programRunRefusal for KESTUN and both runnableTemplate functions each wrap store.load(testid) in their own try/catch on DbError. Each maps the error to unreadableTemplateText with its own testtype (2, 1 or 3) and maps an empty optional to missingTemplateText. Only after that does each apply its own check: no speeds for Quick Test, stepsRefusal for Quick Steps, and nothing for KESTUN. The stores are different types, so a plain function would not cover all three. I will put a function template in the header, next to missingTemplateText and unreadableTemplateText. It returns a variant of the loaded value type, which it takes from the type of store.load, or the refusal QString.

Callers then only add their extra checks on the found alternative and return the variant as it is. KESTUN just picks the QString out. It is easy to get the order wrong here: a DbError must still win over "missing". The loaded value must also be moved out, not copied. Tests should cover a missing testid, a load that throws, and a valid template for each type, and confirm the texts stay the same as before.